The error-code header is out of step with the project's automatic formatter: the trailing comments on the first few codes in the errors namespace are padded further than the formatter wants. I want it formatter-clean, with no change in meaning, so later edits don't carry unrelated whitespace noise.

In the errors namespace, the trailing comments on kLocalFile, kTls, kProtocol, kRefused and kAborted are lined up in a column several spaces past the longest statement in that group, kAborted = 10004;. The formatter instead places them one space past that statement. Running it over the header would rewrite those lines anyway, so any real edit to this block would come with whitespace churn. The related test sources are being brought into line with the same formatter in the same pass: include order and the wrapping of long argument lists and initializer lists.

I only move the padding. The constant values, names and comment texts stay exactly as they are. The kConnectionAborted line already has a single space before its comment and stays untouched, as do the lines after it. Nothing behaves differently, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves the file unchanged.